Error messages on the command line quote the offending argument in full. A huge argument, such as a long bogus option, an unaccepted --plot value, a bad --set field or text, or an extra name after FILE, therefore floods the terminal with one enormous line. The messages should quote only the start of such an argument and mark that more follows. The cut must never split a multi-byte UTF-8 character, because Japanese and other non-ASCII arguments are common.

Today RefusedValue pastes the value verbatim, ParseLongOptions refuses an unknown option with the whole arg, and ParseFieldText, CheckClassicSwitches and Session::ReportMessagesFrom do the same with names, texts and extra arguments. I want one shared helper in the platform command-line code, declared beside RefusedValue with the limit as a named constant of 60 characters. All of those messages should quote through it, so they cut consistently. Counting bytes would slice UTF-8 sequences and be unfair to kana, so the helper counts characters. A character starts at any byte that is not a continuation byte (10xxxxxx). Continuation bytes stay with the character before them, and a stray lead byte like 0xFF counts as a character of its own. The helper returns the text whole if it has at most 60 characters. Otherwise it returns the first 60 and "…".

The unit test should pin down the boundary cases. Empty input stays empty. Exactly 60 characters stay whole, and 61 are cut. Four-byte emoji and a three-byte kana at position 60 stay intact, 0xFF bytes are counted one each, and trailing continuation bytes after 60 characters are kept. An end-to-end test should check each message path with huge Latin and kana arguments.